The music tick test in Music, and its twin in the interrupt tests, stub out the YM driver tick instead of letting the real driver run. The driver now runs in earnest, with a channel lock that keeps it off sample channels. The tests should drive the real tick with a tune playing, so they check the music path the game actually uses.

TickOnlyWhileMusicIsOn currently calls stub_driver_tick() before hooking 0x041DD8 to count ticks. So the routine at 0x00750C only reaches a stub, never the driver. With the driver now real, probably including a lock that keeps it off a channel a sample plays on, the stub should go. The test should run the real tick. That needs a tune in progress, or the tick may do nothing that matters. I'll set ym_driver_vars + ym_var::tune_flag to 0xFF and include the ym_driver header for those names.

The test still checks the same things. With music_on clear there are no ticks. After music_on is set to 0xFF, the tick runs. The Timer C interrupt test changes the same way: its fixture no longer stubs the tick, and it sets the tune flag too. Download tests that relied on the stubbed driver's register values need looser checks. For example, the mixer only needs bit 7 clear for port B to be an input, not the exact value 0x40.